The panel describes its integer and float number edits with two separate structs, IntControl and FloatControl, which are identical except for the value type. Every new edit field or change to its layout means editing both copies, and they can drift apart. There should be one description that works for both types.

Right now IntControl and FloatControl each hold an edit id, pointers-to-member for the utility's ICustEdit and ISpinnerControl handles, a pointer-to-member into GritSettings, and a reference to a SettingSpec. The only difference is int versus float in the last two fields. The tables kIntControls and presumably a float counterpart are brace-initialised from these structs. I want one definition so the two can't diverge.

I'll turn it into a single struct templated on the value type. I'll keep the names IntControl and FloatControl as aliases of the two instantiations. That way the existing tables and any loops over them still compile untouched. Aggregate initialisation works the same, because the member order stays the same. I'm not folding ints and floats into one type-erased record, the way the settings entries carry both an int field and a float field. The spinner code probably branches on type anyway, so keeping them typed is simpler. A build of the panel is the real check. Behaviour should not change.